A MOD file whose song length is 0 should still play order 0 once, the way trackers do, and the reported duration should match: one pass of order 0's pattern. Today the sequencer and the duration estimate probably do not agree on this case.

The duration test in ModuleInfo is table-driven. Each case gives an order list, a cell placed at an order/row/channel, and the expected seconds. "plain song" with order list {0} expects 64 rows at 5292 samples per row at 44100 Hz. An empty order list is not covered. It needs a look whether the duration code treats song length 0 as zero rows, or indexes past an empty list. Players commonly treat length 0 as one pass of order 0, so I want the same expectation as "plain song".

The sequencer has to agree, so alongside this case I pin the engine. The new SequencerPosition test sets an empty song and places speed 3 on row 0. It then checks that rows 0 through 3 play in turn every 3 ticks. The speed must stay 3, because reaching the end of the order list must not trigger a restart that resets the speed. The duration case reuses the existing struct, so it needs no new fields.